PagePublisher's cover and publishing calls each take an AppSettings pointer from the caller, even though the publisher's context already holds the settings. Callers have to thread settings through every call, and one of them could pass settings other than the ones the publisher holds. The publisher should use the settings from its own context.

Right now renderPageCover and resolveCoordinates each take an AppSettings pointer. The same goes for publishQuillmorPage, startDailyCoverRefresh, refreshQuillmorCover, uploadCover and coverLoop. The cover loop and uploadCover even keep a QPointer copy of the settings across suspensions. Every caller, including the preview page's actions, captures settings only to hand them back to the publisher, which already reaches them as m_context.settings. I'll drop the parameters and read m_context.settings at each use. In renderPageCover I wrap it in a QPointer so the existing null check and later accesses keep working as they did. In coverLoop I read the settings fresh on every pass, so the loop follows the current context instead of a pointer frozen when it started.

Each function keeps its null checks, so absent settings still yield nullopt or an early return. runPublish and PublishRun still carry their own settings pointer, which I'll leave alone for now. The header, the publish call sites and the preview's drawPreviewCover have to change along with this. drawPreviewCover now relies on renderPageCover to handle null settings. Tests should pin down that a null context gives no cover and no coordinates, and that the refresh uses the context's settings.